Opening a file as a byte source accepts anything with a path. A FIFO can block while it waits for a writer. A device can return bytes without end. A directory gives a size that means nothing. Only regular files should open, and anything else should be refused at once, so that callers never hang or read garbage.

CFileByteSource currently opens the path with std::ifstream in binary mode. It seeks to the end and takes tellg as the size. Then it reads each request by clearing the stream state, seeking, reading, and checking gcount. The stream cannot tell what kind of file it opened. Opening a FIFO can block until a writer appears, and a character device or directory gives a meaningless or failing size. I could add a separate stat on the path before opening, but that checks a different object than the one actually read. Instead I hold a CNativeFile, open it with OpenForReading, and call Stat on the open handle. I accept only when the result is EFileOpen::kOpen and info.bRegular is true, and I take m_nSize from info.nSize.

Read keeps its bounds check against m_nSize and delegates to ReadAt. A zero-length read succeeds without touching the file. Because ReadAt takes the offset directly, the mutable stream state goes away. The header comment should say that only regular files open. I still need to confirm that OpenForReading itself does not block on a FIFO. Tests should pin down that a FIFO and a directory are refused immediately, that regular-file reads and the end-of-file bounds behave as before, and that zero-byte reads work.